The skin GUI sources and the small tool that renders the main window's Rip, Convert and Burn modes to PNG files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Several statements or brace blocks sit on one line, case labels share a line with their return, and include blocks are out of order. This makes diffs and reviews harder to read. I want these files brought to one consistent, formatter-driven style so future changes stay clean. Behaviour and the images the tool produces must not change.

The screenshot tool's main function builds a SkinnedWindow for the main window and three child pages. It fills combos, edits, sliders and tree lists with sample data, then grabs the main window once per mode and saves each grab as a PNG. The logic is fine. The layout is the problem. The FillList signature, the LoadImageStrip call with its teal mask colour, the files list of sample tracks, the two FillList calls, and the "Track Count" setText calls all run past roughly 100 columns. The position and volume sliders are set up in one-line brace blocks with two statements each. The page setGeometry loop, the setChecked call and the output filename expression are also crammed onto single long lines.

The cause is simply that no style has been enforced. The same drift shows up in the neighbouring skin files. SkinnedWindow's CreateControl puts most case labels and their returns on one line. AlignmentOf in the controls file chains if/else onto single lines. The includes there are not alphabetical. skinned_window's own project header sits between its matching header and the Qt headers.

I'd rather run the project's formatter over these files than hand-wrap the worst offenders. Hand edits would fix today's long lines but would not stop the next ones, and they would leave small inconsistencies between files. A formatter pass gives one reproducible answer. Going by where lines now break, the limit is probably about 100 columns. It also sorts includes and puts project headers in their own block after the system and Qt ones. It splits short if bodies and case labels onto their own lines. The change touches only whitespace, line breaks and include order, so the same tool can check it later.

The main thing to watch is that nothing changes meaning. String literals must stay whole. The "Track Count: 04 , Total Duration: 00:25:08.250" text keeps its inner run of spaces, and only the statement around it wraps. The "   # " header labels keep their padding too. Wrapping a body under an if without braces is safe only if it stays a single statement. The setText and setChecked bodies are single statements, and so is the for body that calls setGeometry, so no braces are needed. In the other files, moving skin_text.h after the Qt includes works whether or not that header pulls in what it needs itself, since skinned_window.h still comes before it. The same goes for moving QGuiApplication and QFocusEvent in the controls file. Sorting cannot hide a missing include as long as every header still appears.

Beyond this file, the formatter touches skinned_window, the skin controls file, and the palette and strip-cutting helpers. In those it splits the rgba ColorCss chain, the CheckedImage copy rectangle, the ToolTipText role loop and the CutStrip append. Other sources in the tree may need the same pass so the style is uniform and not patchy. It would help to check in the formatter configuration the project relies on, if one is not already there.

For verification, everything must build with no new warnings, and a second formatter run should produce no edits. The strongest check is behavioural. The tool should write the same set of main-mode PNGs, at 1x and @2x, with the same filenames. Its stdout should list those files just as before. The images should be identical to those produced before reformatting, since no logic or literal changes.